Two source files each carry their own private copy of the same big-endian-to-host byte swap for function words, under different names. One is the MIPS rewriting code that turns saved-return jumps into `jr $ra`, and the other is the translation driver that decodes words for the generator. Keep a single shared conversion so both places stay in step and no copy drifts.

Right now this file defines `swap_to_host` in its anonymous namespace and includes `<bit>` just for `std::endian`. `rewrite_saved_return` uses it twice: once in `word_at` to read words in host order, and once to turn the patched `jr $ra` word back into the binary's big-endian order. The translate file has an identical `from_big_endian` that it uses before `decode`. Function words are stored big-endian by convention, so the natural home for the conversion is next to `Function` in the header that defines it, as one inline helper.

The swap is its own inverse, so one name serves both directions. The doc comment has to say so, because the write-back in `rewrite_saved_return` reads oddly with a "to host" name. `<bit>` moves to that header and leaves both .cpp files. Behaviour should not change on either endianness. A test should still pin down that the saved-return rewrite yields a big-endian `jr $ra` word with rs set to 31, and that decoding a known big-endian word gives the expected instruction on a little-endian host.